A documents job taken from the queue is accepted and then does nothing, so a Zotero library handed to the service through "/init" never becomes searchable. Each job should index every file it lists: PDFs, Zotero full-text cache items, and Word and PowerPoint files, each under the job's private or shared setting. The aim is that a library goes from init to searchable results in one pass, without a separate manual index build.

Right now run_documents_job has an empty body and ignores its MyDocsData. Jobs are queued and drained by process_next_documents_job, but nothing is ever indexed, which is why the end-to-end path from "/init" through "indexStatus" to search cannot work. Each FileDetail carries a path, a name and a type, so a single loop can sort the positions by type: "pdf" goes to the PDF stage, and everything else goes to a second group. The PDF stage's run_pdf_stage takes the whole file list plus the PDF positions, so I build one PdfStageFile per entry, keeping indices aligned with job.files. Cache items ("zotero-ft") go through quirewise_index_storage_item, and "docx" and "pptx" go through the office parsers with office_stem removing the extension. Any other type in that group is skipped.

The PDF stage is probably the slow part, so I run the non-PDF work on its own std::thread and join it after the PDF stage returns. It must join on every path, or the referenced job and the position vector would dangle. The helper thread only reads job, so sharing it by cref seems fine. I also need to check that the office and storage-item indexers can safely run alongside the PDF stage. The buildIndex RPC stub goes away elsewhere. A test should check that cache text, loose PDFs, docx and pptx content all become searchable, that txt and xlsx are not indexed, and that TotalIndexedDocs reflects one pass over the library.